The workspace still hands out the open day's rows and diary environment as public references, `day` and `diary`. Statistics and tests use them to change the day directly, around its owner. This skips the owner's saving and announcing. All access to the open day should go through the day's owner. The measurement table also needs an owner that the workspace provides.

Today Workspace binds `day` and `diary` to `m_dayDiary.m_day` and `m_dayDiary.m_env` in its constructor and passes both to Statistics. Statistics then fills the day itself through fillFromDay, saves it with saveOpenDay, and emits openDayEdited, which the workspace relays to dayWasEdited. Each of those steps bypasses DayDiary. I drop both references and give Statistics the DayDiary. Its fillFrom replaces the entries, saves and announces, so openDayEdited and the connection to dayWasEdited can go. The dayFileChanged handler compares against `m_dayDiary.date()`. Tests that poked `ws.day` switch to `dayDiary().apply` with a lambda that returns false (no save, no announcement) or read through `dayDiary().day()`.

I also add a Measurements owner built from `session`, exposed through `measurements()`. It is declared after m_parts, so it is constructed after the members above it. Tests should pin down that commenting on the open day saves its unsaved weight first and reloads the comment. They should also check that closing still writes an unsaved comment.